Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some short `case` labels keep their statement on the same line, and one `using` block is out of order. Running the formatter over the tree rewrites these files, so any unrelated change picks up noisy whitespace edits. The files should be brought into line with the formatter's output, with no change in behaviour, test data or messages. Then a format check passes and future diffs only show real edits.

The parameterised reader tests in this file build their cases with `::testing::Values` full of `ReadCase{input, expected, message}` entries. Most are short, but a few run past the line limit the formatter enforces. One is the mixed-order object case with "Zoë 日本" in a raw string. Others are the `queueName":false` case, the `1e21` float case, and two of the array-form length errors. The `ArrayForm` instantiation also starts its argument list on a new line, while the `ObjectForm`-style block above it already lays values out aligned after `::testing::Values(`. The formatter wants that layout here too once the long entries are wrapped.

This is a style problem, not a logic one. The content is correct, and the formatter just disagrees with how it was laid out by hand. The same thing shows up nearby. The command table test has long initialisers and calls, and the reader source puts `case X: return ...;` on one line and has an over-long `ArgReader<IncomingCall>::read` signature. The end-to-end attack test has an unsorted `using` block and a lambda passed inline to `g_timeout_add_seconds`. I treat all of these as one sweep, so the tree matches the formatter in a single step.

I could shorten some lines by hand, for example by pulling the long expected messages into named constants. Or I could add `// clang-format off` around the tables. Both change more than needed. The first moves test data away from the case it describes, and the second leaves the tables permanently out of the formatter's reach. Accepting the formatter's own output keeps the cases readable and stops them drifting again. The layout it picks is a little odd in places: one `ReadCase{` is left alone on its line with the raw string below it. That is still better than fighting the tool.

The main thing to watch is that no test data changes. In this file, wrapping happens only between arguments, never inside a literal. The raw strings with the `R"j(...)j"` delimiter, the non-ASCII name, and the backtick-quoted expected messages like "invalid type: floating point `1000000000000000000000.0`" must come through byte for byte. The `+ kStr` and `+ kStruct` suffixes must stay attached to the same literals. In the command table test, the formatter splits one long expected message into two adjacent string literals ending "expected struct " and "IncomingCall". C++ joins adjacent literals, so the resulting text is the same, but I check that the space sits at the split. The comment about position order in the array cases has to stay with the cases it introduces.

Nothing else needs to change. No function, type or message is renamed or added, and the reader, writer and command code do the same thing before and after. The reordered `using` declarations in the end-to-end test only name things, so their order doesn't affect lookup. The reformatted `float_text` and `describe_json_value` return the same expressions, only across more lines.

No new test is needed, because the point is that the existing ones still hold exactly as before. Every `ReadCase` in each instantiation should pass unchanged, including the array length errors and the float rendering cases. The `RecordWriter` and `CommandTable` tests should also still pass. The other check is that running the formatter again over these files is a no-op. That shows the layout has settled and stops the next edit from bringing whitespace churn with it.